World snapshots keep each captured part's record text in memory exactly as written. A whole country's record is about a megabyte of text, so a snapshot covering several countries holds a lot of memory that sits idle until it is restored. Large parts should be held in a compact form, while small parts such as a single club's few kilobytes stay as they are. Restoring a snapshot must give back exactly the same record text, so that anything reading a snapshot part sees no difference.

Right now `RecordText` writes the part through a `CKLFile` opened on memory and returns `TakeWritten()` unchanged. `OpenText` hands that string straight to `OpenReadFromMemory` and sets the loaded version. `Captured::text` is therefore always plain record text, whatever its size. I want to pack in `RecordText` and unpack in `OpenText`, so the compact form exists only while the part sits in a snapshot.

Packing small parts costs time for little gain, so I only pack text of at least 64 KiB. I size the output buffer with `PACK_packedBound`, and if `PACK_pack` returns 0 I keep the plain text. On success I resize to the packed length and call `shrink_to_fit`, because otherwise the string would keep the full bound-sized allocation and save nothing. The last argument I pass to `PACK_pack` is `true`, and I still need to check in the pack header what it controls. The obvious alternative is a bool on `Captured` saying whether `text` is packed. I'd rather detect packing from the bytes themselves, because `OpenText` takes only the file and the string and every caller would otherwise have to carry the flag through. For detection, a string counts as packed when it is longer than 2 bytes and byte 1 equals `kPackMarker`. That only works if plain record text can never have that byte at index 1, so I must check this against what `CKLFile` writes. When unpacking, I allocate `PACK_size` bytes, resize to what `PACK_unpack` actually returns, and move the result into `OpenReadFromMemory`.

Tests should round-trip a country-sized part and a club-sized part and compare the restored data with the original. They should also check three things: text under the threshold is stored byte-for-byte unchanged, large text comes out shorter, and a packed string is recognised while plain record text is not.